The screenshot generator builds its result-message scenarios from bare numbers: error 12029, 39, 8260, 1314, 257, job states 9 and 10, storage type 1. It also keeps its own copy of the severity-to-icon mapping, and the backup and restore pages carry the same copy. Nobody can tell which branch of the result text each row is meant to hit, and the copies can drift apart. The scenarios should read as the named error, job-state and storage conditions the result logic checks for. The icon mapping should come from one place, and the screenshots themselves should not change.

Today `ShootPages` fills a table of `Result` rows. Each row holds a backup flag, an outcome, an error code, a last job state, a storage type and a name. It feeds them through `BackupResultMessage` or `RestoreResultMessage` and shoots the message box. Every code is a literal. The folder name is set only when `r.state == 9`. The file also has a private `IconOf(Severity)` in its anonymous namespace that maps information, warning and everything else to the matching `desktop::Icon`.

The result text code is moving to named constants from the error codes header, such as `ZB_ERR_HANDLE_DISK_FULL`, `ZB_ERR_BOX_LIMITS`, `BOXJOB_STATE_TOO_MANY_DOCUMENTS` and `ZB_ERR_PRIVILEGE_NOT_HELD`. It is also gaining a shared, non-static `IconOf`, which the backup and restore page logic now rely on in place of their own copies. If this file keeps its anonymous-namespace `IconOf` and the shared one is declared in `result_text.h`, which it includes, unqualified calls probably become ambiguous. So I remove the local copy and use the shared one. That gives one mapping, and the pictures show the same icons the real pages pick.

For the table I use the same names the logic branches on, instead of adding comments beside the numbers. That way each row names the branch it exercises. The disk-full row uses `ZB_ERR_HANDLE_DISK_FULL` with `BOXJOB_STATE_UPLOADING` and `ZB_STORAGE_SSD`. The two limit rows use `ZB_ERR_BOX_LIMITS` with the too-many-documents and too-many-folders states. The "secure" row uses the privilege code, which the logic shows without the heading text. The network and silent rows use `ZB_ERR_HTTP_CANNOT_CONNECT` and `ZB_ERR_CONNECTION_RESET`, and the access-denied row uses `ZB_ERR_ACCESS_DENIED`. The folder-name condition switches to `BOXJOB_STATE_TOO_MANY_DOCUMENTS`, so only the documents-limit shot shows the box-plus-folder path.

The main risk is a constant whose value differs from the literal it replaces. That would quietly move a shot to another branch. I still need to check in the error codes header that each name matches the number it replaces. The storage value matters in particular: the disk-full text picks a storage-specific string when the type is 1, so `ZB_STORAGE_SSD` has to be that value. The disk-full row also only gets specific text if the storage-type callback passed to `RestoreResultMessage` reports that type. Otherwise it falls back to text 114, so that path is worth a second look. Rows with zero for state and storage stay as they are.

The check I want is that every named screenshot comes out identical to before. Each row should still land in its intended branch. The documents-limit shot should include the folder path. The folder-limit shot should show only the box name. The secure shot should lack the heading line. The network shot should hit the network-failure text. The icon for each severity should match what the backup and restore pages now show through the shared `IconOf`.